A "\n" inside a script message line ("> text") does not start a new line in the message window. It is passed along as a text escape, so the pen never moves down. Authors expect "\n" to break the line inside the window, with the following text starting at the left edge one line height lower.

Right now ScriptCompiler::Message walks the message string and copies any backslash escape, "\n" included, into the pending text piece, leaving it for the evaluator to interpret. The piece becomes a text command, so a newline reaches the window as a character. The window's pen only moves down when MESSAGE_WINDOW is given its new-line request, argument 11. That is why the line never breaks. The fix is to treat "\n" as a window code, not as text. I flush the text gathered so far, emit kCmdMessageWindow with argument 11 set to integer 1, and then carry on. The other escapes (\t, \\) still go to the evaluator untouched. The new test in the other file is written against this behaviour. Flushing first keeps the order right, so text before the break is drawn before the line advances.

Edge cases: a backslash as the last character still fails the i + 1 < s.size() check, so it behaves as before. An SJIS lead byte is tested first, so a trail byte that happens to be '\\' is never read as an escape. The test should pin down that after "あ\nいう" at size 24 and height 30, the pen ends at x 48 and y 30. It should also check that text_length counts only the three glyphs, 6 bytes, with no newline byte.